The dictionary-report tests check the laid-out page through an internal page and element lookup, and a separate test case rebuilds a whole database with three rows just to check the rendered PDF. This duplicates setup and ties the test to internals rather than to what users see. I want one test that renders the same two-row report it already configures and checks the text of the PDF. That text should hold the formatted row values, totals only for columns flagged for totals, and no total for the percentage column. The PNG output should still render.

Today formatsAlignmentAndTotals builds a two-row table and a print dictionary, then checks control positions and data fields. It calls doc->layout(), requires no problems, and looks up elements such as Text2, Text3, Function2 and Function4 on the first and last pages. It also asserts that Function1 is absent and Label2000 is present. A second slot, renderedPdfText, opens a fresh database with three rows and writes a different dictionary. It renders to PDF, runs pdftotext, and searches for strings including A3 and the three-row total 7407.00. Then it renders a PNG.

The layout-level assertions describe the report in terms of internal element names. Everything they prove can also be read from the rendered PDF. I am folding the PDF check into formatsAlignmentAndTotals and deleting renderedPdfText from the private slots. The rendering then reuses the env, cn and rs already set up there, which removes the second fixture. Another approach would keep both slots and only trim the layout checks. That still leaves two fixtures with different row counts that test the same formatting rules, so merging is cleaner. Other code may also move away from the layout accessor, which probably needs a look. That possibility does not decide this change.

With two rows, the expected strings change. A2 is the last row label, and 1234.50 and 2469.00 are the money values. 25.00% is the percentage, 3703.50 is the money total and 3.00 is the numeric total. A new PDF check that "0.50" does not appear shows that the percentage column has no sum. I confirmed that substring does not occur inside any other expected value. The "合 计" regex takes the place of the label check.

The QSKIP for a missing pdftotext now sits after the control-geometry assertions. Those assertions still run on machines without the tool, and only the rendering part is skipped. The PNG render to env.path("r.png") and the width-over-100 check stay as they are. The test should pin down the row values, the flagged totals, the missing percentage total, and a successful PNG render.